The county change dialogs still reach into the whole application object for everything they need: station state, the beeper, and each other. The rover dialog writes its chosen county straight into the single-county dialog's text box by asking the application for that dialog. This ties the windows tightly together and to the central application class. That makes them hard to build or test alone, and it blocks the wider move of forms onto a smaller window context. The two dialogs should work the same for the user while depending only on state, services and navigation. The rover dialog should no longer know about the other form.

Right now frmCountyChange takes an App& and goes through app().state() for the station and tables. It goes through app().services().beeper for the beep and through app().countyChangeRover() to open the rover dialog. The rover dialog, in its Command1_Click, asks app().countyChange() for the single-county form and, if there is one, sets that form's Text1 to List(0) of its list. So each dialog includes the central App header and the rover knows the other form's widgets. That two-way link is the part I most want to break. The rest of the forms, MainForm and Infrm among them, are moving to a const WindowContext&, and these dialogs have to follow.

The constructor change is mechanical. Take the WindowContext, pass it to Form, and swap app().state() for context().state and app().services() for context().services. The includes shift from core/windows/App.h to core/AppState.h, core/windows/Navigation.h and platform/Services.h. Opening the rover goes through context().navigation.countyChangeRover(). For the data passed back, I could add a countyChange() accessor to navigation so the rover keeps its old reach-across. But that keeps the coupling and keeps the rover poking at another form's text box. A signal is cleaner. The rover emits countyInUseChosen with List(0) when its list is not empty, and whoever opened it decides what to do.

In cmdMultipleCounties_Click I connect that signal to a new showCounty slot just before Form_Load and showModal, and I disconnect right after the modal returns. The rover is a shared instance from navigation, and it may be opened from elsewhere, probably Infrm, since both forms include it. A lasting connection would let a later, unrelated use of the rover rewrite this dialog's text box. Scoping it to this one modal run avoids that. After the rover closes, Command1_Click runs as before. It checks Text1 against the county table, beeps and shows Label2 if the value is bad and Label2 is still hidden, and saves OwnCounty and the preferences file if the value is good.

There are some edge cases. If the rover list is empty, nothing is emitted, so Text1 keeps its old value and Command1_Click checks that value as before. That matches the old behaviour, which also only set the text when ListCount() > 0. If the rover is closed without Command1, no signal fires either. The rover also gains a counties() accessor that returns the whole list, probably for other callers.

A test should open frmCountyChange with a stubbed navigation and add counties to the rover. Accepting the rover should leave Text1 holding the first one and OwnCounty saved. A later emit from the rover should not change this dialog. An empty list should leave the text as it was. It should also check that an invalid county still beeps only once while Label2 is showing.